The test suites for the registry, INI and serial storage code are tied to POSIX. They check files with calls like access, stat, mkdir and truncate, and the headers behind them are not available everywhere. Each suite also carries its own copy of helpers, such as catching a registry error and returning its message, so the same code lives in several places and drifts apart. The aim is tests that use only portable standard facilities, with these helpers kept in one shared place and behaving the same for every suite. The assertions must not change.

In the registry test file, two checks assert that a file or folder was not created by calling access with F_OK and expecting a nonzero result. Those checks pull in the unistd and sys/stat headers. The file also defines Outcome, which runs a read and returns either its value or the ERegistryException message, and ErrorOf built on top of it. The storage tests have a near copy of ErrorOf called RegistryError. The buffer and INI tests have similar local helpers and POSIX calls.

I'll replace the access checks with std::filesystem::exists, which states "nothing was created" more directly and needs no POSIX header. I'll move Outcome and ErrorOf into a shared support header, probably support/registry_outcome.h, include it here and in the storage tests, and switch the storage tests from RegistryError to ErrorOf. Both versions return the exception text, and both return "no error" when nothing throws, so the expected strings stay the same.

One edge case: exists without an error_code throws if the status can't be determined. access just returned nonzero in that case, which would have looked like "absent". Inside a temp folder that difference shouldn't matter. The shared helper has to keep Outcome's signature, a function returning std::string, because the other read tests in this file probably still call it. The tests should pin down that OpenKey with create set to false leaves no file behind, and that a write into a missing folder leaves the folder "no" absent. The error message texts must stay exactly as they are.